Users can currently set a password that begins or ends with a space, tab or newline. The sign-in form trims what is typed, so such a password can never be used to sign in and the account is effectively locked. Passwords with leading or trailing blanks should be refused when they are set, with a clear field error.

Right now check_new_password covers several cases. It reports a missing password, and separately an over-long one. It rejects anything under 8 characters. It requires upper and lower case through has_lower_upper, and it requires at least one digit. Nothing looks at the edges of the string. Since sign-in trims input, a password like "Abcdefg1 " passes every rule but can never match afterwards. Trimming on set would quietly store something other than what the user typed, so I would rather refuse the password with a new code, "password-must-not-start-or-end-with-a-space". I'll count space, tab, carriage return and newline as blanks, and only check the first and last characters, because interior spaces survive trimming. An empty string is already handled by the required check.

I'll declare the helper in the auth header, next to has_lower_upper, with a comment explaining the trimming. That lets check_password_pair reuse it. In that function it goes at the end of its else-if chain, so it reports only when length is fine. In check_new_password it sits alongside the other independent checks. The test should show that "Abcdefg1 " yields exactly the new code and nothing else.